Two kinds of pattern match slower than they should. A greedy loop whose body holds another loop never gets the shortcut that other greedy loops get in limited attempts, where a pass that once led to the attempt's end is taken as leading there again. So over texts several limits long those passes are walked again from every start. Separately, a choice built from further choices (chains of bars, «|?», «??») can walk the same node more than once at one position. Both should go faster, and every result, including group captures, must stay exactly the same.

Today `ChainedLoop` picks its link ring by the loop's slot and the case bit alone. Its comment says the loop guard's state does not matter, because only this loop's own pass, started here, can stand at a later position. That claim holds only because `FindChainLoops` rejects any loop whose passes contain a loop. I want to lift that rejection, so I have to account for the inner loops' guards. Where a pass leads from q also depends on which inner loops already have a pass standing at q, since their guards refuse to enter them there again. A link keyed by position alone could send a later attempt somewhere the real walk would not go.

So the key becomes position, case state, and a bitmask of the inner loops whose `loopPass[inner*2+caseBit].pos` equals q. I keep the list of inner loops per slot in `ProgramInfo::chainInner` and cap it at `kMaxChainInner` = 16, so the mask fits in a `uint16_t`. I could give each mask its own ring, but that multiplies memory for a rare case. Instead each `ChainLink` stores `from` (the mask at its position) and `to` (the mask at its target), and a lookup counts as a hit only when `from` matches. When a lookup misses, I fall back to the ordinary pass, which stays correct.

I follow links the same way as before, except each step has to match the `to` mask of the previous link. The path-shortening loop can index the ring slots directly, because every link on the way was just checked. It rewrites both `target` and `to`. When I jump to the target, the guards there must look the way they did on the real walk. So for each set bit of the final mask I push the inner loop's old entry onto `passLog` and set its `loopPass` to the target position. The existing `LeavePasses(m, mark)` then undoes this along with the rest. `ChainedPass` needs the mask as a parameter so it can record `from` when it writes a link. `chainArrivalPasses` has to travel next to `chainArrival` so the next link down gets the right `to`. `MatchContext::ChainLink` gains the two fields, and `FindChainLoops` gathers the inner loop indices while it scans a loop's body. It still rejects bodies with case switches.

The second part is in `MatchFrom`. A precomputed `choiceSpan` for a bar or «?» lists the leaves its nested choices come down to, each node once, in the order the walk would try them. Trying each leaf once is enough, because a walk that failed from a node at a position fails again there. I try every leaf but the last with a recursive `MatchFrom`. Between tries I restore `caseSensitive` and `pos`, and I stop as soon as `abandon` is set. The last leaf continues the loop as a tail walk. If that leaf is nullptr, the choice has a missing alternative, so the attempt ends with `kAttemptFailed`. When remembering, the last leaf still goes through `FailsFromHere`. A separate builder fills these spans and refuses plain two-way choices and lists longer than 32.

Some edge cases need care. Masks differ between an attempt that first enters at q and one arriving where an inner loop already stood. The case bit selects both the ring and the inner loops' `loopPass` slots. A jump that fails has to unwind the inner passes it set up. Case switches inside a choice must not leak into the next leaf.

The tests should extend `CompareChainedLoops` with bodies that contain loops and with nested loop-inside-choice forms. They should check results against the plain matcher from every start, over texts several limits long, with the memo off and forced on. The choice side should cover chains of empty alternatives and missing alternatives.